When a user imports a PDF, the output rows give no sign of which file or page each line came from. Users want an option that starts each imported row with the PDF's file name and page number. The preview should show these columns too, so users can see the result before they import.

The file I'm editing holds the test fakes. FakeOptions stands in for core::ImportOptions and answers the format and characters questions. RecordingPane stands in for extract::PreviewPane and records clearRows and addRow. Preview::showSelected is about to ask the options whether source columns are wanted. It will then call a new pane method, addSourceRow, with the file name, a page number from PageCounter, and the text. So both fakes need to keep up, or they no longer build against the interfaces. FakeOptions gets a settable sourceColumnsChecked field, default false, so existing tests keep going through addRow.

RecordingPane should record the file name and page in the row string, not drop them. That way a preview test can check the page each line gets. A useful test sets sourceColumnsChecked and uses output with form feeds. It should check that rows after a break show the next page number, and that a line made only of form feeds still counts as the page before its last break. With the option off, rows should stay plain text.